Cardholder names and staff numbers are handled differently depending on how they come in. A CSV import trims the spaces around each field. Entries made through the JSON API, the dashboard form and the command-line `cards add` keep those spaces, and all four routes accept control characters such as NUL, tab, newline or U+0085. A name like "Ann " or "A\0" then goes to the terminals and into the audit trail looking unlike what the operator meant. Every route should trim the staff number and name the same way. Each route should refuse a control character, naming the field and the code point, in the reader's language.

Right now HolderOf takes a HolderFields as it arrives, whether from a JSON object or from a form's fields, and passes the raw strings into the Cardholder. HolderFieldProblems then checks them among the terminals. The CSV path trims its cells, so " 23 " becomes "23" there. The same text sent as JSON or through the form keeps its spaces. Nothing anywhere looks for control characters, so a NUL or a tab goes straight into the store.

I'll make HolderOf do the work for the web routes. It will copy the given fields and run TrimmedField over each of kFields, which is the same trim the CSV uses. Then, before any other check, it will look at staff and name with ControlCharacterIn and throw BadField with Msg::kControlCharacter and the code point. The refusal gets translated like the other BadField messages, so a zh-CN reader sees "name：含有控制字符（U+0000）". I'm putting the check at this single point rather than repeating it in each handler, because both the JSON and form handlers already come through HolderOf. The CLI's `cards add` and the CSV reader need the same rule. The CSV error should read `name "G\u0001" has a control character (U+0001)` and give the line number. I still need to check where the CSV reader reports its per-line problems so the wording matches.

Existing stores may already hold a padded name or one with a control character, kept from before this rule. The card planner has to compare names in the form the terminal holds them. That means trailing padding dropped, the name cut to the name field's 8 bytes at a whole character, and characters GBK lacks shown as "?". Otherwise such a card would be rewritten at every poll. The audit text also needs to write control characters out as \uXXXX, because PostgreSQL would end the text at a NUL. These are separate pieces of work, but they belong with this one.

Edge cases: U+0085 is a two-byte C1 control in UTF-8, so the check has to decode the characters, not just look at single bytes. A space inside a name, as in "Bo Li", must survive the trim. Tab is a control character and is refused, not trimmed. In the CSV, one bad line refuses the whole file. That is why card 29 on the line before it must not be stored either.

The test walks a table through every route (json, form, csv). For each case it checks either the stored "staff/name" after trimming, or a 400 whose body names the field or gives the exact message, and confirms that the case's card was not stored. There is one Chinese-language case, and one CSV case that checks the line number and the escaped value.